The client sends a waiting Get through its own copy of the exchange, judging and bookkeeping steps instead of the ordinary request path. Only that copy knows the Get needs extra time. It should take the normal path, keep its longer time-out and behave as before.

Right now `request` picks `open_timeout` for an Open body and `request_timeout` for everything else. `wait_once` skips it: it calls `exchange` itself with `request_timeout` plus the clamped wait, then does the `judge` and `follow` steps by hand. That is two copies of the same sequence, and a 'W' body sent through `request` would get only the plain time-out. I plan to move the choice of time-out into a const helper that reads the body. A 'W' body of at least five bytes (the kind byte and a 32-bit wait) gets `request_timeout` plus that wait, capped at `longest_wait`. I'll make `longest_wait` a `uint32_t` so the cap compares cleanly with `get_u32`. After that `wait_once` just calls `request`.

The one catch is the support check. The old code returned early on a transport failure before deciding whether the bridge has the waiting Get. `request` falls through instead, so I'll skip that decision when the status comes from the transport. Tests should cover a zero wait, a wait capped at 60000, a short 'W' body getting the plain time-out, Open still getting `open_timeout`, and a transport failure on the first waiting Get leaving support unknown.